When a problem reaches the refusal messages without any text as entered (from the web form or a calling program), the refused value has to be printed from the number itself. Today that can go wrong: the printed value either does not fit its field or does not show the digits that matter. A huge temperature like 1e300 K, or one just below a limit like 179.99998 K, should print in full, in a field wide enough to hold it.

The refusal path, refuse_outside, builds its message from the value as entered plus the two limits. Its comment says limits that print alike, such as Model III's 298.14999 and 298.15001 K, get the digits that tell them apart. When the problem came by a route that records no entered text, the message still needs the value, and it probably falls back to formatting the number in a fixed field. That field is too narrow for something like 1e300. I want the value printed in a field sized to it: exponent form for the huge case, and plain digits that still show how it differs from the limit when it is close. The alternative of forcing every value into exponent form would hide the 179.99998 case behind a rounded mantissa. Only the comment in refuse_outside is reworded there. The formatting fix itself still needs finding.

For the test I start a "trop" run and call CLEARENTEREDVALUES so that no entered text exists. Then I call INPUT_REFUSALS::temperature_outside with 1e300Q against limits 180 and 330. I expect the run to stop and the message to contain "the temperature (1.000000E+0300 K) is outside". A second call with 179.99998Q should give "the temperature (179.99998 K) is outside". That second case pins down the near-limit edge, where too few digits would print 180 and make the refusal look wrong. The test needs the getdata_related and input_routines_refusals headers included.